The time window's keyboard tests overlap and are brittle. Crossing the Day Out of Time into the next year, and back, is covered by its own test. That test compares moon titles against hand-typed strings and only checks how they begin. The wavespell test also lists the thirteen English tone names by hand, which copies the engine's vocabulary. Meanwhile, the per-key table never checks that the moon's title and the highlighted cell follow the selection. Nothing on the window side checks that a common year's eighth moon has no extra band. I want one table-driven test that checks all of this, with expected texts taken from the engine.

CadaTeclaDesdeCadaDia is a table of rows, each with a page, a starting day, a key and its modifiers, the expected selection, and whether the day window can read it. The loop opens the page on the starting day, sends the key, and compares Tiempo()->Seleccionada(). After that it checks the module cell and what Enter reads. On the moon page it never looks at the title or at the table's current index. ElTecladoCruzaElFinDelAño checks exactly those two things, but it is a separate, stateful walk from 24 July 2014. Each step depends on the one before it. Its titles are literal Spanish strings compared with startsWith. Its fixture date differs from the table's "today" of 13 November 2013.

I fold that walk into the table, one row per step, each starting from its own day. A failing row then names its own date and key and does not break the rows after it. I add the moon-page checks to the loop for every P::luna row. The title must equal Describir_luna(Luna_de(f.seleccion), palabras_es).titulo exactly. The current cell's AccessibleTextRole text must contain the written date of the selection. Taking the expected title from the engine removes the hand-typed strings. It also turns a prefix match into a full comparison. Every existing moon row gains these checks too, including the leap-year rows around 29 February and the end-of-count rows near año_maximo.

The Home step needs care. In the old walk, Home went back to 24 July 2014 because that was the fixture's today. In the table, today is 13 November 2013, so the row starts on 1 August 2014 and expects 13 November 2013, which still crosses a year boundary. The Day Out of Time rows cover Right and Left across 25 July 2014 in both directions. PageDown from 24 and from 25 July should land on 22 August 2014, and PageUp and Up from 25 July have rows too. Down and PageUp between the new year's first and second moons, and Shift+PageUp back a year to 1 August 2013, finish the old walk. I drop the loop of thirteen PageDowns, because single PageDown rows from the year's last two days pin the same stepping. Shift+PageUp/PageDown use a `mayus` constant, and `P` aliases Pagina_tiempo, so every row fits on one line.

In LunaConSusDosDiasEspeciales I add a contrast before the 2016 case. Selecting 28 February 2015 must give four rows and no band, because that common year's eighth moon has no 29 February. This takes over, on the window side, the common-year half of the days check being removed from the calculation tests. The leap-year band and the Day Out of Time band are already checked here.

LaOndaNombraCadaTono should not carry its own copy of the published tone names. Those belong to the engine's vocabulary tests (its NombresPublicados). I build each expected text from Texto(En(palabras_en.tonos_m, fila + 1)). The test then checks that the wavespell page uses the English tone table in order, with its number. The comment should say where the published spelling is checked.

What the test has to pin down: for every moon-page row, the selection, the full title, and the current cell all agree. That must hold across the year end, across the leap day, and at both ends of the count. It must also hold with and without Shift on the paging keys. The checks use palabras_es on the assumption that the window runs in Spanish here. The old walk used Palabras_ventana(), so I still need to check the fixture's language matches.